Choosing the QR mask and turning the chosen symbol into a module matrix takes more time than it should when many codes are drawn, for example one per document in a batch. Every symbol pays again for work that depends only on its version. The final row-by-row copy into the byte matrix also pays for bounds checks on every 8-module step. The output must stay exactly the same: the same mask choice and the same dark/light bytes. It should simply cost less per symbol, especially across many symbols of the same version.

In ChooseQrMask I build the fixed and data planes for the symbol, then transpose both so the penalty scoring can scan by row and by column. Which modules are data is fixed by the version, so for a run of same-version symbols Transpose(data.rows, data.cols) keeps producing the same columns. I'll keep a thread_local copy of the last TQrPlanes data. When its size matches and its rows compare equal with memcmp, I copy its cols instead of transposing. Otherwise I transpose and store the new planes. I compare the rows themselves, not just the size, so the cache can never give wrong columns even if the data map ever differs for one size. It is thread_local so concurrent callers never share it, and it sits behind a unique_ptr so the planes aren't carried inline in every thread that never draws a code. A cache keyed only on version would be cheaper but would trust an assumption I would rather check.

At the end I spread each row's bits into bytes, 8 modules at a time. Today each write checks whether it would pass the end of m.dark and falls back to a shorter memcpy, and it advances out by min(8, size − x). I'll make the vector 8 bytes longer than size·size and always write 8 bytes at row + x. Bytes past a row's end are overwritten by the next row, and the last row's overflow lands in the slack. Then I resize back to size·size, which keeps the buffer and simply drops the tail.

Tests should check that the matrices come out byte-for-byte the same as before across versions and mask levels. That includes alternating versions, so the cache misses and refills, and repeating one version, so it hits. Sizes that aren't multiples of 8 matter most for the row tail and the last row.